The settings tests cannot yet check output that depends on the local time zone, or on what gets printed to standard output while debug tracing is on. Tests are wanted that pin down time-zone-sensitive text and traced messages reliably, whatever TZ is set on the machine, and that leave the environment and trace level as they found them.

Today the test fixture only captures what parse_config writes on standard error. Nothing in it sets the time zone, so any expectation about formatted times would follow the developer's own TZ. Nothing in it captures standard output under a raised debuglvl either. I want two helpers. The first is a small RAII guard that sets TZ and calls tzset on construction. On destruction it puts back the previous value, or unsets TZ if there was none, and calls tzset again. That way one test's zone cannot leak into the next. The second is a static template on the fixture. It sets debuglvl (default 1), captures stdout around a callable, resets debuglvl to 0 and returns the text.

I also include the text and data headers, since the coming tests probably exercise routines declared there. One edge case: the trace helper resets debuglvl to 0 rather than to whatever it was before. That holds only if the tests start at 0, which I should check. Tests should assert on exact output under a fixed zone such as UTC and under one other zone.